Filling the team batting and pitching tables is slow: each of the several hundred cells re-measures its text through a full text layout, even when the text has not changed or plainly fits. A second problem is that labels showing names, towns and teams from the user's files read anything in angle brackets as markup, so "<b>Springfield</b>" shows as bold "Springfield" rather than as typed. The tables should fill noticeably faster with the same sizing and shortening as today, and every fitted label should show the user's text exactly as typed.

Today drawnWidth asks QFontMetrics::boundingRect for a laid-out rectangle, and fitToText takes the label's sizeHint, which runs another layout. showWhole always sets the text and refits, and showWithin always works through stretches and line breaks before it knows whether any of that is needed. With some 450 cells, those layouts add up. The labels also keep their default text format, so Qt may guess that a text with tags is rich text.

For the width, a cheaper measure is enough: QFontMetricsF's horizontalAdvance plus whatever the first letter's left bearing and the last letter's right bearing reach past the advance. Only negative bearings count, since those are the parts that stick out, and the sum is rounded up with ceil as a label draws it. An empty text is 0. That holds only for one line, so fitToText keeps sizeHint for a shortened text that already contains '\n'. I keep the full layout out of the single-line path instead of caching results, because caching would add state to every label.

I also add two early returns. showWhole returns if the label already shows the text, since it was fitted when the text was set. showWithin returns when the text is the same and there is no tooltip; a tooltip means the label shows a shortened version, so that case still runs. Before the stretch search, if the font has no stretch set and the text fits the room on one line, I clear any old tooltip and show the text whole. The early returns depend on the label not starting with the text it will be given. frmSingleGameStats builds lblPlayerName with m_player and then calls showWithin, so it should start empty and take its height from the font metrics instead of adjustSize. The benchmark should clear the labels between runs, or every run after the first would measure nothing.

placeFitted sets Qt::PlainText. The card labels and the picture-crop labels need the same setting where they are created. A test should refresh a card whose home town and team name contain tags, check that the text comes back as typed, and check that no label in sight is read as markup.